The upload planning header and the code around it have drifted from the project's formatting style. Trailing comments on the wire-kind constants and struct fields are padded with extra spaces instead of a single space. The buildItemFrame declaration and definition have a parameter line that runs past the column limit. Elsewhere, `Bytes &a` binds the ampersand to the name, includes are out of order, access specifiers are not indented, and some long expressions overflow. Bring these files into line with the formatter so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

Right now the header pads its trailing comments with two or more spaces so they line up in a column. That happens on kWireBitmap, kWireBitmapHead and kWireBitmapTail, on UploadRow's index and nameint, and on UploadPlanInput's modelString. The formatter wants exactly one space before `//` on the longest line of a run, and it only aligns comments that sit in a consistent run. The buildItemFrame parameter list puts `bool outsideHours` at the end of a line that is too long. Re-wrapping it means every line after it moves along by one parameter. The parameter names, types and order stay exactly as they are.

The definition in the source file has to be re-wrapped the same way so the two signatures still match visually. Other files have the same kind of drift, and I'm fixing it in the same pass:
- the window ternary in planProgramUpload is too long and gets broken onto separate lines;
- the `continues` condition and the decodePackedFrames call in the picture assembly overflow and get re-wrapped;
- `void append(Bytes &a, ...)` changes to left-bound `Bytes& a` in both the header and the source;
- the AppContext include in the upgrade-over-transport test moves into sorted order;
- `public:` gets its two-space indent;
- the one-line `text()` helper is expanded onto separate lines;
- several long statements in that test are wrapped.

I could hand-edit only the lines that violate the column limit. But running the project formatter over each touched file is more consistent, and it keeps the next format check clean. I'm keeping this purely cosmetic. No logic, constant value, default member initializer or signature changes, so nothing changes semantically and no new test is needed. The existing tests that exercise buildItemFrame, planProgramUpload and the text-picture assembly should still pass untouched. A format check in CI, if the project has one, is what really pins this down. I still need to look for other files that have the same drift.